The status lines the monitor prints for each finished cycle or alarm count only the cycles the monitor has seen finish. In the simulation the machine keeps its own cycle count, so the printed numbers do not match it, which makes the output hard to line up with the machine's log. When the machine's count is available, the lines should carry that number. Otherwise they should keep counting finished cycles. The monitor should also be able to hide its button bar on request and show it again.

Right now `verdict` builds the line with `statusLine(ends ? m_finishedCycles + 1 : m_finishedCycles + 1)`. Both branches are the same, so every line is numbered one past the finished-cycle counter, whatever the machine thinks. I'll let the monitor take an optional callback that returns the machine's cycle count, and widen `statusLine` to qint64 to fit it. I won't read the callback when the verdict arrives, because by then the machine may already have moved on to the next cycle. Instead I'll sample it at the first `showJudgement` of a round, cache it with a "judged this round" flag, and clear the flag when the cycle ends. An alarm line that arrives mid-cycle does not end the round, so the flag stays set and a later end-of-cycle line should show the same number.

Without a source, the numbering stays `m_finishedCycles + 1`. With a source but no judgement yet in the round, the cached value would be stale or 0. That is probably acceptable, but a test should check it. I'm also adding `showButtonBar` as an override; it needs a matching virtual in the interface. A test should check the machine's number on both ends and alarms, and that a round is numbered once at its first judgement.